The command-line RTF converter's text output still loads QtCore, because it writes its output through the atomic writer, whose header is Qt-based. Starting QtCore alone costs about as much as a competing tool's whole run. The text path should load no Qt library at all. Files must still be replaced atomically, with the same durability choices and the same messages the Qt code gives today.

The atomic writer header today pulls in QByteArray and QString, and it declares the Durability enum (Synced, Reserved) inside namespace atomicfile. Any tool that wants the writer therefore has to link Qt. I can't give the tool its own writer, because that would duplicate the careful handling of fsync, fallocate and full disks. Instead I'll move the writing into a core header with only std::string, std::string_view and std::u16string_view at its edges. The existing Qt header then includes that core and keeps its QByteArray/QString API as a thin wrapper. Durability has to be declared in the core, since the tool passes it directly. So the enum and its comment move there, and the Qt header keeps a note saying where it now lives.

The core takes names as the system's bytes. It needs checks that match what Qt would do: reject NUL bytes, non-UTF-8 bytes and lone surrogates, and build absolute names the way QFileInfo does. Otherwise the tool could end up writing a different file than the Qt helper would. The tool's messages also need a Qt-free home that both programs share. A test should confirm from the loader's report (LD_DEBUG=files) that the text path opens no Qt library, and that callers of the Qt API still compile unchanged.